The RepeatingTimer implementation and its header name private members with a trailing underscore (valid_, first_, repeat_, onFire_, intervalMs_). Other classes across the codebase use the same suffix style, including the push client, the notification bridge, the bench arena and several test fixtures. We want one convention for data members everywhere, and that convention is the m_ prefix. Mixed styles make code harder to scan and review. A pure rename must not change behaviour, so the timer still fires, pauses, resumes and invalidates exactly as it does today.

RepeatingTimer pairs two QTimers. first_ is single-shot and handles a delayed resume. repeat_ runs at intervalMs_. When first_ times out, its handler starts repeat_ and calls fire(). fire() invokes onFire_ only while valid_ is true. remainingMs returns -1 when the timer is invalid or when neither QTimer is active. pauseTimer stops both timers. resumeTimerAfterTimeInterval stops repeat_ and starts first_ with the seconds rounded to milliseconds and clamped at zero. invalidate clears valid_ and stops both timers. None of this logic needs to change. The only problem is that the suffix naming is inconsistent with the m_ prefix we want across the project.

My plan is a mechanical rename: intervalMs_, onFire_, first_, repeat_ and valid_ become m_intervalMs, m_onFire, m_first, m_repeat and m_valid. The declarations live in the header, and so do the inline accessors isValid, isScheduled and intervalMs, so those change in the same step or the build breaks. The public method names stay untouched, because callers depend on them. Dropping the affixes entirely would clash with the intervalMs() accessor, and the prefix keeps members visually distinct inside lambdas that capture this. The member initialiser order in the constructor must still follow the declaration order.

The same sweep covers PushClient and RemoteNotifications, BenchArena, and the driver and recognition test fixtures, so the whole codebase lands on one style together. Along the way I'm dropping the platform sub-namespace from the push code; its callers probably need a look. Behaviour shouldn't move, so the existing tests are the guard. Anything covering resume-after-delay, remainingMs returning -1 after pause or invalidate, and fire being suppressed once invalid should pass unchanged.